The CLI terminal tests only compare the exit status, and 130 looks the same whether the program handles Ctrl-C and exits by itself or is killed by SIGINT. The tests should tell these apart, so that a program that dies on Ctrl-C no longer passes.

Today the test helper's WaitForExit folds a signal death into 128 + n. That means a run killed by SIGINT reports status 130, which is the same value the program returns on its own after handling Ctrl-C. The Ctrl-C test in this file therefore cannot catch a program that is simply killed. The same is true of the overwrite test, which sends Ctrl-C among its answers. To fix this, ProgramRun needs a separate signalled flag, set from WIFSIGNALED, and both the plain run path and the terminal's Finish path need to fill it in. I keep the status encoding unchanged, so existing status checks still hold.

In this file I add EXPECT_FALSE(run.signalled) in two places. One goes next to the 130 check in the listing test. The other goes in every overwrite case, since those programs end by themselves whatever the answers are. The transfer Ctrl-C test probably wants the same assertion.